Our translation of SQL Server statements to SQLite gets two things wrong. Dividing by zero with "/" or "%" quietly returns NULL, where SQL Server raises "Divide by zero error encountered.". In UPDATE T ... FROM ..., T is not bound to the FROM item it names, which can change the wrong rows. Both should behave as SQL Server does, including its "is ambiguous" error.

This header declares the rewriting passes that carry SQL Server statements over to SQLite. Binary "+" already has a pass that turns it into zem_add, but nothing touches "/" or "%". SQLite answers NULL for a zero divisor, so a SELECT, a WHERE or an UPDATE goes on without error. Wrapping every "/" or "%" expression would be heavier than needed. I want a RewriteDivisions pass that wraps only the divisor in zem_divisor, which raises SQL Server's error for zero and otherwise hands the value back. Tests should pin down the error for "/" and "%", for a divisor that becomes zero in a WHERE or an UPDATE, and ordinary answers such as 25 / 2, 7 % 3, 1.0 / 4 and -8 / -(2).

For UPDATE T ... FROM ..., T has to be read the way SQL Server reads it. It is either an alias from the FROM, or the single instance of that table there. I'm adding PlaceUpdateTarget, which takes the nodes, the statement's head and the SqlObjects, since it needs to resolve names. When the table appears twice it raises "is ambiguous". Both new passes probably still have to be called from wherever the statement rewriting runs, and that code needs a look.